When the recording process is stopped or the machine is suspended, it takes one sample on resume and then returns to the old sampling grid. If the grid point falls just after the resume sample, the next sample follows almost at once. The two samples can carry the same second stamp, and a 15-minute recording gets an irregular gap. After a stall, the next sample should come a full interval after the resume sample.

Today, after writing a sample, tick() sets m_nextSampleTick to (tick / perSample + 1) * perSample. That is the next grid point after the current tick. After a stall, the catch-up sample stands for every due sample that was missed, and the next sample then lands wherever the old grid says. With a grid at .900 of each second and a resume at 13.2 s, the next sample is due at 13.9 s, which gives a second "14:03:13". I want to detect that the sample was taken late, meaning now exceeds m_schedule.dueAt(m_nextSampleTick) by more than a threshold. The threshold is a Recorder constant LateSampleMs of 100 ms. That is far above a busy machine's timer jitter and well under a second. When the sample is late, I call m_schedule.realign(now) and set the next tick to perSample, so the grid restarts at this sample. Ordinary slightly-late ticks keep the current grid arithmetic. That way normal drift doesn't keep shifting the grid.

The header comment on tick() has to describe this rule instead of "the next comes on the grid". The existing stall test needs rewriting. It gets a start offset so the grid sits at .900. The 1-second case must give 14:03:07, 14:03:13, 14:03:14. The 15-minute case, stalled 20 minutes across a due sample, must give 14:03:07, 14:24:07, 14:39:07 rather than 14:33:07.